The gameplay state has no place to keep the round's item tally, the bonus roll's range, the round in which fruit was last credited, or the eating, grow and shrink flags. Round logic and the script dump need these values. They must also go back to their starting values whenever gameplay state is reset, so nothing carries over from the previous game.

Right now this file defines the timer counters and request flags plus a few play values such as StepPixels and PlayTapsEnabled, and ResetGameplayState zeroes each one in turn. The round-rule values are not defined here. That is ItemCensus, one count per Census slot, along with BonusRollRange, FruitCreditRound, Eating, GrowNow and ShrinkNow. The script dump in another file is about to write itemCensus, bonusRollRange and fruitCreditRound, so these need real definitions. I'll define them next to the others and reset them in the same function, which keeps one reset path instead of spreading it across callers.

BonusRollRange must not start at zero. It starts at StartBonusRollRange, 100, in both the initializer and the reset, so a new game rolls over the same range as the first game after launch. The census is an array, so I'll clear it with a loop rather than list each slot. Eating, GrowNow and ShrinkNow are std::uint8_t flags, so they reset to 0. The declarations probably belong in the shared header next to the Census constants, and that still needs a check. A test should dirty every one of these values, call ResetGameplayState, and then check that the census is all zeros, the range is 100, and the rest are zero.